Several tests need to run over every available style: the ones in the test data, in sub-folders of the test data, in the examples, and the styles bundled in the mkgmap jar when it is present. Each test gathers these itself, which risks silently missing some styles. One shared way to collect them is wanted.

Today `style_names_in` lists the style names inside a single folder, and `extract_from_mkgmap_jar` can unpack a jar member into a `TempDir`. Any test that wants every style has to combine these by hand. I will add one helper that returns full folder paths. It gathers styles from `tests/data` and from `examples`. When the jar is present, meaning `mkgmap_jar_missing(false)` returns empty, it extracts `styles` into the temp dir and gathers those too. A `siblings` flag also scans each entry's `styles` sub-folder under the data directory, since not every caller wants those.

Edge cases: the sibling loop runs over every directory entry, including plain files and directories with no `styles` folder. I still need to check that `style_names_in` copes with a missing path. The helper is placed before `extract_from_mkgmap_jar`, so that function must be declared earlier, probably in a header; I still need to check this. The extraction is checked with EXPECT, and the bundled set must have at least 15 styles. This catches a broken extraction so it cannot quietly shrink test coverage. Existing tests that collect styles themselves should then switch to this helper.